The springer benchmark always runs the engine's knight's tour search twice: once through the engine and once as a plain recursive search, timing both and printing the comparison on standard error. Anyone who only wants the tour or the count of tours pays for the second search and gets noise on stderr. Bad arguments are handled poorly too: the board size is read with atoi and errors just return 2 with no message. The comparison, together with its check that both searches agree, should run only when asked for with --vergleich. Invalid calls should produce the usual usage error, as in the other bench commands.

Today springer parses N with std::atoi, rejects sizes outside 3 to 8 and anything other than "eine" or "alle" by silently returning 2, and then always runs both searches. The engine search runs under schnellsteZeit, and so does a TSchlichteReise recursion with the same move order. zeitenMelden prints the two times and their ratio to stderr. The agreement checks are woven into the output code. For "alle" the count is printed and the exit code depends on whether the plain count matches. For "eine" with no tour the code returns 1 if the plain search found any. Otherwise the board loop compares each cell with schlicht->brett while printing, and it can bail out halfway through the board with a partial tour already on stdout.

The neighbouring commands are moving to a shared convention: comparison only with --vergleich, asked for through arbeiten::vergleich(), and usage errors through arbeiten::aufrufFehlerMelden(). springer should follow the same pattern. Parsing N goes through arbeiten::ganzzahl into an int32_t. With atoi, "abc" silently becomes 0, which the range check happens to reject, but "5x" would be accepted as 5. That lets me drop <cstdlib>.

To make the comparison optional I have to pull it out of the printing. I wrap the engine search in a lambda, suchen. On the plain path it runs once; under --vergleich it is timed with schnellsteZeit. The TSchlichteReise and its count move into the --vergleich branch only. I put the agreement test in a helper, gleich. For "alle" it compares the counts. For "eine" without a tour it requires the plain count to be zero. With a tour it compares every cell via s.schritt(c, r) against brett[c * 8 + r], keeping the existing stride of 8. I keep the existing stride and the existing criteria. The printing moves into brettDrucken and no longer returns mid-board, so output is always complete. A mismatch now sets abweichung, prints one message on stderr carrying the plain count, and turns the exit code into 1 after normal output.

I considered keeping the inline per-cell check and just guarding it with the flag. That would still leave the half-printed board on a mismatch and tangle two concerns. Computing the verdict first and printing afterwards is cleaner, though the labyrinth and sudoku commands print their results first and compare afterwards.

Edge cases: without --vergleich the exit code is always 0 once the arguments are valid, and stderr stays quiet. With it, a "-" result counts as agreement only when the plain search found nothing. schnellsteZeit may run suchen several times, and each run rebuilds springerAll, so the result used afterwards comes from the last run, as before. The header comment should now say the timing and the agreement check happen only with --vergleich.

Tests should pin down several things. First, "springer 5 eine" prints the board and writes nothing to stderr. Second, "springer 5 alle" prints only the count. Third, both cases exit 0 with and without --vergleich and produce identical stdout. Fourth, --vergleich emits the timing line. Finally, invalid input goes through the usage error: a size of 2 or 9, a non-numeric or trailing-garbage N such as "5x", a wrong mode word, or a wrong argument count. What exit code aufrufFehlerMelden returns still needs a look before the test asserts it.